The edit dialog's band and mode dropdowns offer their own short hardcoded lists, which leave out bands and modes that the entry mask's tables now carry, such as 2200m. The edit dialog should offer the same band and mode choices as the mask, so that both places stay consistent.

Today TEditPage::createControls fills eBandComboBox with a fixed list of twelve bands from 13cm to 160m, and fills eModeComboBox with only CW, SSB, FM, AM and SSTV. The mask's BandMode tables have grown to hold more entries, for example 2200m and modes like FT8 and PSK31. So a QSO entered in the mask with one of the new entries cannot be picked from the dropdown when it is edited. The fix is to fill both combos from BandMode::bandTexts() and BandMode::modeTexts(). I do not want to extend the literals a second time, because that would drift again. The combos stay editable, so a value outside the tables can still be typed in.

In the edit dialog's test I pin down two things. The last band item should be "2200m", which is the end of the new table. The mode count should equal modeTexts().size(). That ties the dialog to the tables and does not depend on any fixed count. The test file also needs to include bandmode.h for this.